Start-up is slower than it needs to be. Every tool window, including the bulk operations number dialog, is built when the main window is constructed, even if it is never opened. The settings and first-document load also wait on a fixed timer instead of following the first paint. The window should appear quickly, and tool windows should be built only when first needed.

Today TForm1 constructs TFormOperations eagerly in its initializer list, keeps the raw FormOperations pointer and hands it to EditorContext::operations. The comment says every tool window lives from start-up to exit. The first-tick work (settings, language, first document) is driven by Timer2, which has a 50 ms single-shot interval. So the paint and the setup are unrelated. I want EditorContext to hold a deferred factory that builds the dialog on first use. TForm1 then no longer needs the member or the forward declaration. Deleting the member and its forward declaration is the cheapest way to keep anyone from touching the dialog early.

Some code still reaches straight into the search table. The seekingChanged connection and table()->loadSettings/saveSettings would force that window into existence. They have to go through SearchCommands instead, and the player's seeking look probably has to be wired there. I also add an event() override. On the first Paint while mStartingUp is set and the interval is not already 0, it restarts Timer2 with 0. That way setup runs right after the first paint, and the 50 ms timer is the fallback for a window that is never painted. Tests should pin three things: the dialog is not built until a bulk command asks for it, settings load after the first paint, and an unpainted window still starts up.